On Windows, paths built from UTF-8 text go wrong whenever the text is not ASCII. This affects device ids, repository names, helper file paths and manifest entries, so folders and files can end up with mangled names or not be found at all. All such paths should be built from the UTF-8 text so that non-ASCII names resolve correctly on every platform.

In this file, `patch_repository` returns `fs::path(rel)` from a `std::string`. `write_engine_helpers` appends `kHelperFolder` directly to `device_folder` and builds each target with `fs::path(std::string(row.path))`. Constructing an `fs::path` from narrow chars reads them in the native narrow encoding, which on Windows is the active code page rather than UTF-8. Any non-ASCII byte in these strings therefore becomes the wrong wide characters. The project already has `path_from_utf8` in platform/paths.hpp and uses it elsewhere, and `utf8_of_path` goes the other direction, so I'll route every conversion through those helpers instead of writing `u8string` casts by hand at each call site.

The same pattern shows up in run_step, prepare_build_env, ipsw_file, run_setup, run_build, write_release, find_tool, build_output_dir and the GUI. They all need the same treatment, and `file.string()` in error text should become `utf8_of_path`. A test should pin down that a non-ASCII repo or helper name round-trips: `utf8_of_path(path_from_utf8(s)) == s`, and the file written to disk has that exact name.